Two of our text readers, the GFF annotation reader and the control-comparison options reader, each carry their own hand-written loop for reading one line at a time with a length cap. The loops differ slightly in how they report an over-long line and count line numbers. I want both to share one bounded line-reading behaviour, with the same limits, the same CRLF handling and the same error messages as today.

Today GFFReader::_NextLine pulls characters from the stream buffer with sbumpc until '\n' or EOF. It sets eofbit at the end and returns false on an empty read. It fails with "line longer than MAX_LINE bytes" once the line already holds MAX_LINE characters and another non-newline character arrives. Otherwise it bumps _lineNumber and strips a trailing '\r'. ControlComparison has a near copy called BoundedLine. There, tooLong comes back through an out flag while the call still returns true, so the caller has to check it. I will move this into one reader object that is built from the stream and a limit. It reports a line through Next, and after Next returns false it answers TooLong and LineNumber. Each caller then keeps only its own wording of the error.

In GFFReader the reader becomes a member built next to _in. I probably need to declare it after _in in the header so the initializer order holds, and include the new header there. _lineNumber is set from the reader's count on success and on a too-long failure, so error messages keep pointing at the offending line. In ReadOptions the too-long check moves after the loop. That slightly changes how it interacts with the MAX_OPTIONS_LINES count. Tests should cover these cases:
- a line of exactly the limit is accepted and one more byte is rejected with the right line number;
- CRLF lines lose the '\r';
- a final line without a newline is still returned;
- empty input yields no lines.